Late replies can still reach the wrong request in two ways when the UDP endpoint uses a quiet pool. First, when an endpoint is destroyed, its retired and settling sockets are closed at once. Their ports go back to the system, and the next endpoint (often a fresh client per call, aimed at the same PLC) can bind one and take the late reply as its own. Second, before an idle socket sends again, only one pass's worth of queued datagrams is read. A copy queued behind a flood of strangers' datagrams survives and gets read as the next reply. Both must stop happening.

Today `~UdpEndpoint` calls `Close()` and then `ReleaseHeld()`, which probably closes the sockets in `retired_` and `settling_` on the spot. `Close` already keeps such sockets bound and unread while the endpoint lives, but destroying the endpoint throws that away. A socket whose request went unanswered, or one still within quiet, loses its port while a reply may still be on its way. The other path is in taking a socket from `idle_`: it calls `HandleReady()` once. That reads at most `kMaxBatchesPerPass` batches of `kBatch` datagrams, so anything queued beyond that stays on the socket and can be read by the request about to leave.

For the destructor, the sockets have to outlive the endpoint, so something process-wide must own them. I'll add a small keeper singleton that holds each descriptor with the time it may be closed. Retired sockets go at `quiet_since + kRetiredHoldSeconds`, settling ones at their `quiet_since`. It is created with `new` and never destroyed, because endpoints may be destroyed after static destructors have run, and a function-local static object would then be gone. A mutex guards it, since endpoints on different threads may hand sockets over at once. I won't block the destructor until the deadlines pass, since that would stall callers for up to a minute. I also won't start a timer thread for this. Instead, each hand-over first closes every entry whose time has come. An entry already due is closed immediately rather than stored. The total is capped at 256, closing the oldest first, so descriptors cannot pile up without limit when many endpoints come and go.

For the drain, I'll loop on `ReceiveBatch(MSG_DONTWAIT)` until it reports the socket is empty. The loop is bounded by a new `kMaxDrainBatches` of 1024, so a sender flooding without pause cannot keep the socket from ever sending. That bound is chosen to cover more datagrams than the default 208 KiB receive buffer can queue, since each datagram costs a few hundred bytes of header at least. The loop also checks `fd_ >= 0` each round, since a receive error probably closes the socket mid-drain.

The public doc comment on `QuietPool` should say what is now promised. Sockets stay bound after `Close` and after the endpoint goes: 60 s for an unanswered request, at most 16 per endpoint, the others until quiet. It should also say that beyond those bounds, or when the system runs out of ports, a later reply can still reach a new socket. Some test timeouts may need raising, since held sockets and longer drains could make loaded runs slower.

Tests should pin down two things. First, after one exchange on a single-socket pool, 150 stranger datagrams followed by a copy of the reply must all be drained, so the next request gets its own reply from the same socket. Second, the existing close test should gain cases where the endpoint is destroyed rather than closed, checking the port stays taken in both the waiting and the answered case.